Converting a logger dump today produces only the output files. A caller that wants to watch the readings as they are read has to parse those files afterwards, and the files drop details. They cannot tell a reading that was not a number from one that saturated its field. They cannot say which readings were fillers, which line each reading came from, or what stamp and sample rate applied. Callers that supply a readings listener on the request should hear every data line's readings, notes, fillers, stamps and temperature from logger dumps, as gauge dumps are meant to. Runs without a listener must stay exactly as fast and produce identical output.

LoggerConversion::Run sends each non-'Y' line to HandleDataLine. That function places counts through the table fast path (PlaceCommaEndedCountsFrom) or field by field (PlaceOneField). It closes a short record with fillers, and it keeps the extra value for the next record. Nothing outside the converter sees a reading. PlaceReading also swallows the one fact a listener would want most: whether FormatReadingField saturated the field. It notes the anomaly and returns nothing.

The request already carries `readings`, a listener pointer that may be null. I'll route everything through a ReadingRelay member that collects a line's readings and hands them on at the end of the line. The hot paths here are tuned carefully: count tables, templated completeness, out-of-line cold paths. A runtime `if (listener)` inside the per-count loop would cost every run, so I'll make listening a template parameter, kListen, on HandleDataLine, PlaceOneField, PlaceCommaEndedCounts and PlaceCommaEndedCountsFrom. The `false` instantiation then compiles to what exists now. Run checks once whether it is listening. The listening branch calls a noinline HandleDataLineHeard, so the loop's layout stays as it was.

Instantiating these functions twice will probably shift GCC's inlining choices. To hold them steady I'll force ExtraValueAt, StartRecord and RecordTime inline and make PlaceOneField noinline. The gauge converter needs the same kind of care, with WriteTail forced inline into both of its loops. All of this is worth re-measuring after the change.

Several cases need care. The relay is built as a member before the sample rate is known, so it starts with rate 1 and is reassigned in Run once `sampleRate_` is set. The third constructor argument is false for loggers and true for gauges; it probably selects burst numbering, since the checking listener expects logger lines in burst -1. Date-stamp lines pass `stamp_` to the relay only when a listener is present. A table hit is always a plain whole count. The general path now keeps the decimal it reads, and PlaceReading returns true when the reading was too wide. The note is kNotANumber first, then kSaturated, then kPlain. Every relayed reading goes through ReadingOf, so the correction applies just as it does in the file. When a record closes early, the relay hears `kReadingsPerRecord - readingCount_` fillers before FillRestOfRecord writes them. The extra value is computed once and stored as before. It is passed on as temperature only when the line carried a full `kCountsPerLine` counts. Each line ends with EndLine, which carries the line number and byte.

Other places change along with this. The reading_relay header comes in, and the gauge converter's GaugeState gains its own relay. There, HandleDateStampLine takes a `listening` flag and WriteValueTheGeneralWay returns its value. On the reporting side, attributes gain a count of readings without a time, and UnplacedWarning folds them in.

The fuzz checks should hold a listener to the facts. Each line hears 1 to 12 readings. Each line starts at a data-line byte at or past 63, and line numbers strictly increase. Fillers arrive for the same line as the last readings, with a count from 1 to 59. `sinceStamp` counts on from the previous line unless a new stamp began. Not-a-number and saturated tallies should agree with the anomalies in the report. Readings heard plus fillers should account for what was written, allowing for the readings of a dropped partial record. Output bytes must be identical with and without a listener.